Server-to-server SMTP sessions can't see who is on the other end. The server never asks a connecting peer for a certificate. The client side never checks the remote server's certificate at all. We want to ask peers for a certificate and record it without rejecting any that come. Outbound callers should be able to learn afterwards whether the server's chain and name check out, so relays can log and decide on that.

Today the header's Server factory takes only key and cert files plus an error string. It never requests a client certificate. Client sets SSL_VERIFY_NONE and loads no trust store, so even after the handshake nothing can be checked. I'll extend the header so Server takes an `askClientCert` flag that defaults to false, which leaves existing callers unchanged. The comments will say that whatever certificate arrives is taken without verification and only surfaced through TTcpSocket::TlsPeerSubject. The Client comment will say that the default trusted authorities are loaded so TlsPeerVerified can judge the chain and host after the fact.

I'm keeping the handshake non-failing on purpose. A strict verify would cut off mail from peers with self-signed or missing certificates. Recording and checking afterwards lets policy live in the caller. Two edge cases matter. Asking for a client certificate needs a session id context or resumption breaks. The peer may also send no certificate. Tests should pin down an empty subject without one, the RFC 2253 subject with one, and a failed host match.